The code that wraps the library's download and upload calls repeats itself. Each call builds its own status buffer, runs the transfer, stops the progress display and collects the library's last-transfer details by hand. Outcomes are built field by field at every call site. The final step that keeps the keyboard's memory also loses information: if keeping succeeds but the host still reports a message, that message is dropped, and a failed keep after an earlier failure can add an empty warning. I want one shared path for both transfers, and every non-empty host message from keeping shown as a warning, with no empty ones.

Today both transfers follow the same steps. `call_download` and `call_upload` each call `status_buffer` to get a zeroed buffer 1024 bytes larger than the given text, with that text copied in. They then call `library.download` or `library.upload` with the given file's name, that buffer and `Progress::callback`. After that they call `progress.finish()` and pass everything to `called`, which builds the `LibraryCall` and fills `last` from `library.last_transfer`. Only the text differs: `route.port_text` for download, and for upload either `KBP_PORT_TEXT_USB` or an empty string. I want a single templated `call` that takes the transfer function, the given file, the port text and the progress. It should do the buffer, the call, the finish and the result in one place, so neither call site can forget `progress.finish()` or do things in a different order.

The other option is to keep `status_buffer` and `called` as two helpers and only share the buffer code. That still leaves the transfer call and the finish duplicated, and that middle part is exactly what has to stay in sync. A template over the transfer callable lets me pass `library.download` or `library.upload` directly. Both have the same shape (name, status pointer, callback), so I don't need a wrapper lambda for each.

`GivenFile` currently has `keep()` as a public wrapper around a private `finish(bool)`. The upload is the only place that keeps a file, and it can call `finish(true)` directly, so I'll make `finish` public and drop `keep`. The destructor still calls `finish(false)`, and `finish` returns early once `given_` is false, so calling it explicitly and then destroying the object stays harmless. Once the deleted copy operations go, I need to check that no `GivenFile` is ever copied: two copies would both run `finish`. The upload logic itself stays the same. On a positive result the status text is cleared, and if the file can't be kept, its error goes into `file_error`. These checks now read `done.result` instead of a local `result`.

The `finish(Outcome, Context)` function has a real behaviour gap. Right now it only looks at the error text when `host::keep` returns false. If the outcome already failed, it adds that error as a warning even when the text is empty. If keep succeeds, any text the host put into `error` is ignored. The new rule is this. If keep fails and the outcome hasn't failed, fail it with `no_library` and the "memory is not kept" text, as before. Otherwise, any non-empty error becomes a warning. That covers a keep that succeeds with a note and a keep that fails after an earlier failure, and it never adds an empty warning.

The remaining cleanup depends on `Outcome` having a constructor that takes the `Command`. With that, `load_library` and `prepare_keyboard` can construct the outcome in one expression instead of setting `o.command` afterwards. The same pattern appears in the transfer commands and the version/usage code, which are changing alongside this to use that constructor. I still need to confirm that the constructor leaves every other field at its previous default.

Tests should cover these cases. First, keep succeeds with a message, and the shown outcome has that message as a warning and is not failed. Second, keep fails on a successful outcome, and the outcome fails with `no_library` and the combined text. Third, keep fails on an already failed outcome, and a non-empty error is added as a warning while an empty one adds nothing. For the transfers, the download's status buffer should start with the port text, and the upload's should start with the USB text only on USB routes. The progress should finish before `seconds()` is read. An upload with a non-positive result should leave the file unkept and keep the status text.